QML screens need a way to hand focus to an item a little later, for example once a section or list has settled. If the item is destroyed, hidden or unable to take focus by then, nothing should happen. Today each screen has to improvise this, and a stale request can misfire or touch a dead item.

FocusNavigator already serves QML with keyboard helpers: directionOfKey, reveal, sceneRect and an event filter. It has nothing for deferred focus. Focus set straight away while items are still being created or shown can land in the wrong place, so a short delay is wanted. The navigator is the right home for this because QML callers already reach for it. I add a Q_INVOKABLE that takes the item and a delay in milliseconds and uses QTimer::singleShot with the navigator as context, so the timer is dropped if the navigator goes away. I capture the item in a QPointer instead of a raw pointer, since it can be destroyed before the timer fires. When it fires, I check isVisible and activeFocusOnTab, then call forceActiveFocus with Qt::OtherFocusReason.

The header needs the declaration, and this file needs the QPointer and QTimer includes. Which QML callers should switch to it still needs a look. They are probably the places where focus is set right after a section changes.

Tests should pin down three things: an item deleted before the delay takes no focus and does not crash; a hidden item stays unfocused; and after a section switch no card shows focus until the first arrow, which lands on the section's tab.